When a command or a plugin tool changes a document without recording an undo step, the window is not marked modified. Examples are a tool writing pixels through the lent rows, setting the work area or the resolution, or a dialog changing layer names, flags or settings. The document can then close without a save prompt and the work is lost. Every change the history does not hold should mark the document modified, and reading alone should not.

Today the modified state comes from comparing savedStepId_ with the current step id, plus flags such as changedOutsideHistory_ and layersChanged_ that are set only where someone remembers to set them. A change that takes no step, such as a tool's raw writes or a dialog's layer-settings edit, leaves the step id unchanged, so IsImageModified stays false. Patching each write path separately would keep missing paths. I would rather take a snapshot of the document's facts (DocumentFactsOf, split into Recorded and Unrecorded parts) when a command or dialog begins, and compare it when it ends. Any Unrecorded difference means modified. A Recorded difference means modified only if no step accounts for it. That is the case when the last step id did not grow, the history did not move through an undo or redo at the same step count, and the caller does not pass stepTaken, which a dialog does because its step exists before the watch begins. I also count saves in MarkImageWindowSaved, so a save or revert during the change cancels the marking.

The shell has to take the watch in MarkHistory and end it after each command and when the shell lock is released. A test should drive a tool that writes rows, sets the work area and sets the resolution. Each write should leave the document modified with zero undo steps, and a read-only run should leave it unmodified.